Export always writes the Hoprex text format, whatever file name the user picks, so the other route formats can't be exported from the same dialog. The text writer also first gathers every selected point into a list and splits the output into parts, each converted to Windows-1252 on its own. That costs memory on long routes and only works because of a careful rule about where parts may end. Export should pick its format from the chosen file's extension, fall back to the text export for any other name, and produce exactly the same text as today.

Today ExportTeile runs PunkteAuswaehlen once to collect every written point as a section/point pair into a shared vector. Once there are ParallelAb written points, it cuts that vector into chunks of about PunkteJeTeil lines. A cut is moved forward until the part does not end on a section's first line. This keeps a non-ASCII description from being the tail of a part, so converting each part to Windows-1252 gives the same bytes as converting the whole text. Each part is then rebuilt on demand by ExportZeilen, which restarts its section marker and relative distance from the point before `von`. The header takes its "Anzahl DS" from the vector's size when points are reduced.

The profile file and backup copy are moving to writers that stream into an `std::ostream`, with encoding handled by the format table. The text export should join that table as a write-only entry declared as Windows-1252. Then Exportieren can resolve the format from the path and hand a single writer to DateiSchreiben. I will not keep the Teiltext machinery for this one file. Its whole point was parallel part generation, and its splitting rule only exists because each part was encoded separately. Streaming in order removes both the point vector and the boundary rule.

So ExportZeilen becomes a small class that holds the running state across calls: the last marked section, the previous point's position, and whether vertices are shown, which is Stuetzpunkte and not PunkteReduzieren. It formats one line per `Zeile(j, k)` straight from the PunkteAuswaehlen callback. ExportSchreiben puts the header first when Header is set, then hands lines from CText to the string every 2048 lines. It writes and clears the string once it holds at least 256 KiB, and reserves a little beyond that. When the stream has already failed it stops handing off and writing mid-route, though the points are still walked. At the end it always hands off and writes what is left.

The header loses its access to the collected count. With PunkteReduzieren it must instead take ExportPunktanzahl(g, o). I still need to confirm that this gives exactly the number of points PunkteAuswaehlen produces under the same options, or "Anzahl DS" would drift from the lines that follow. The writer now emits UTF-8, so the Windows-1252 conversion has to be done by the stream layer. I still need to check that it copes with a multi-byte description character split across two writes, since the old part boundaries no longer protect against that.

Alongside this, the header file drops text_parts.h, declares ExportSchreiben and TextExportFormat, and rewords Exportieren's comment. ExportInhalt becomes RoutenInhalt over the text format with `{o}` as options. Exportieren builds Formatoptionen from daten.ExportOptions and uses ExportformatFuer on the path. The backup copy and the profile reading path are changing in the same way elsewhere.

Tests should pin down that ExportInhalt is byte-identical to before for combinations of Header, StreckeInKm, StreckeRelativ, Glaettung, Abschnitte, Stuetzpunkte and PunkteReduzieren. They should also cover a route long enough to cross several writes, with a non-ASCII description near a write boundary, and a header count under reduction that equals the number of lines. For the table, "txt" should be found by its extension in any case, and unknown or missing extensions should fall back to the text export. Formats that both read and write should round-trip.